When the watcher cannot start because the per-user limit of inotify instances is reached, the error shown is a bare OS error about too many open files. It should name the real limit, fs.inotify.max_user_instances, and the folder concerned. That tells the user which setting to raise.

Today WatchTree::open turns a failed inotify_init1 into NotifyError::from_io of the last OS error. For EMFILE that reads as a generic open-files failure and hides the actual cause, the inotify instance limit. We already map ENOSPC from inotify_add_watch to a watch-limit message via watch_failed. I mirror that with a sibling, init_failed(code, folder). For EMFILE it returns a generic error naming fs.inotify.max_user_instances. Every other errno still goes through from_io, so ENOMEM and the rest keep the Io kind. The folder is passed so display() appends the "about [...]" part. open calls it with errno right after the failed init.

Tests should pin down two things. One is the exact display text for EMFILE, including the quoted folder. The other is that a non-EMFILE code such as ENOMEM yields Kind::Io. These tests go next to the existing watch-limit display tests.